When a device's reply announces fewer register values than were asked for (one value where 40 were requested), the poll is accepted as a success, but the screen keeps showing the previous poll's values for the registers the reply left out. Those leftover fields should read as zero, so the display never shows stale readings as if they were current.

A short reply is accepted as a good poll, and it should stay that way: the failure count is expected to remain at 0. The problem is what fills the values the reply does not carry. The symptom, old values reappearing, suggests the register buffer probably is reused across polls and only overwritten up to the announced byte count, so whatever the last full poll left behind is still there. I would clear the destination to zeros before copying in each reply. I am not counting the short reply as a failure, because that would change the failure accounting and the link-status logic. I also still need to check whether any other decode path reads past the announced count.

For the test, I poll once with good data over TCP so the labels hold real values ("G50 Comms Link OK"). Then I add an edit fault on unit 21 that rewrites byte 8, the byte count after the MBAP header and the function code, to 2, and poll again. The test should pin that FPollFailures stays 0, that the status flips to "G50 Comms Link Error" because its source register is now zero, that Label35 reads "0%", that NIC_Pkt_Lab and NICRev_Lab read "0", and that Panel1 is not hidden.